Constructing objects through the Python bindings re-parses the constructor's signature text on every call. When many objects are built in a loop, that parsing adds avoidable overhead to each construction. The signature should be parsed once per constructor and then reused on later calls.

Right now match_init_args calls parse_signature(doc) on every invocation, then matches the positional and keyword arguments against the result. The doc string is a constant constructor docstring such as kInitDoc, so the parsed Signature is the same every time, and re-parsing it is pure waste on a hot path. Other changes in this effort, like caching tzinfo zones and the timeline's Session objects, aim at the same per-call overhead.

I'll memoise by the doc pointer itself in a function-local static unordered_map from const char* to Signature. Keying by pointer rather than string content avoids hashing the text, and it's sound because each doc is a literal that lives for the whole process. No lock is needed because callers hold the GIL, though that assumption is worth noting in a comment. The map only grows by one entry per distinct constructor doc, so it stays small. If a caller ever passed a temporary buffer, the pointer key would go wrong, so the callers probably need a look. A test should check that repeated construction still matches arguments correctly, including keywords and defaults, and that error messages stay the same.